The logger simulation tests repeat the same two steps every time they need a TCP simulator. They serve the test register values, then start TCP on a free loopback port. This pair is copied across the logger, metrics and MQTT tests. Setting up a served TCP simulator should take one step, so the tests read more simply.

This shared test header already has `Serve(sim, base)`, which fills the simulator's registers from a base value. It also has `TcpController`, which writes a TOML controller section. In the sim, metrics and MQTT tests, every TCP simulator is set up with `Serve(simX, base)` and then `simX.StartTcp("127.0.0.1", 0)`. The second call returns a port, or -1 if the start fails, and that result goes into `ASSERT_GT(port, 0)`. The pairing is repeated, and it is easy to get the order wrong or forget to serve.

I'll add a small inline `ServeTcp(sim, base)` that calls `Serve` and then returns `StartTcp("127.0.0.1", 0)` unchanged. Callers keep their `ASSERT_GT` on the result, so a failed start still shows up. I'm keeping `Serve` separate instead of folding TCP into it, because the new serial-line test serves the simulator over a pty with `StartPty` and must not open a TCP port. After that, each call site collapses to one line. The helper adds no behaviour of its own, so the tests that already use it are its check.